`qnorde list` is misleading when the userDb folder holds files it cannot read. A file that fails the check is silently missing from the listing. If one file lacks its real-data company row, the whole listing fails, and the "データベースが不正です、プログラムを終了します。" message does not say which file is at fault. The listing should show every readable file. It should name each file it leaves out, with the reason, on the error stream, and exit nonzero when any file is left out. The stop message at start-up or rebuild should name the offending file, and a failed rebuild should leave the previous catalogue untouched.

Today `discoverDataFiles` runs `checkDataFile` on each candidate, and on failure it just does `continue`. The reason in `r.error` is thrown away, so nobody downstream can tell a broken file from one that was never there. `buildCatalogue` treats a file without a real-data entry as fatal: it shows the path plus "はQ_Nordeのデータベースではありません。" and returns false at the first such file. `rebuildCatalogue` then shows the generic stop message with no file name. That behaviour is right for start-up, where an invalid database should stop the program. For a listing it is the wrong policy, because one bad file hides all the good ones and the skipped files leave no trace.

I want both policies from the same code. Returning a richer result type would touch every caller. Instead I give `discoverDataFiles`, `buildCatalogue` and `rebuildCatalogue` an optional pointer to a list of rejected files, defaulting to null, so existing callers keep their current behaviour unchanged. When the list is given, discovery records the file name with the check's own error text. The build records a non-data file with "Q_Nordeのデータベースではありません" and carries on with the rest instead of returning false. In that mode no dialog is shown: the caller decides how to report. The `list` command prints to stderr and returns 1.

The stop path also has to name the file. The build only learns the name while it runs, so I put the start-up and rebuild build behind a separate entry point. It builds into a copy of the catalogue while collecting non-data files. On failure it shows the not-a-data-file message, then the stop message with the file name on a second line, and it leaves the caller's catalogue as it was. Building aside gives both the name and the keep-on-failure guarantee in one move. I extract the not-a-data-file message text into a small helper so the two places that show it cannot drift apart.

Edge cases: with a wrong password, every file fails to open and each one should be reported with the open error, leaving an empty catalogue and not a crash. Discovery rejections are collected before build rejections, so the order is not by name; `list` sorts them by file name before printing. A plain text file with the extension goes through the same check path as a real database missing its table. "NoName" is still skipped rather than reported, since that is intentional. `list` now calls `rebuildCatalogue` directly with a non-interactive `CliDialogs` instead of `catalogueOf`, and it still needs to print the catalogue it got even when some files are rejected.

The tests should pin down the following. The first test folder holds a valid file, a file whose real-data company row is missing, one missing "企業情報", and a text file. It should give exactly three rejections with their reasons, a catalogue of just the valid file, and no dialog text. The same folder under a wrong password should give four rejections, all with the open-failure reason. The existing failure test should now expect the file name after "\r\n" in the stop message, and it should check that the previous catalogue survives the failed rebuild.